make-erf needs hardening against hostile or malformed input pictures, and its handling of the output target should match erf-convert.

A PNG packed with compressed text chunks must not cost much time or memory, since make-erf has no use for that text. A picture larger than 65535 pixels on a side must be refused from its header with a clear message, unless --width and --height resize it. A PPM sample above the declared maximum value must be refused, naming the sample and the pixel. An unwritable target must be reported before the input is opened. A terminal as standard output must count as bad usage. --force must work as it does in erf-convert, without ever overwriting the input picture.

The test file for the make-erf program already runs the tool as a child process through RunProgram and compares its status, standard output and error text. An existing test checks that the output is replaced whole and written through a link. Nothing yet pins down what a hostile PNG or PPM costs, which sizes are refused, or in what order make-erf checks its target and its input. I want tests that fix those behaviours before I change the tool.

The main risk is the PNG reader. If libpng is asked for a picture's text, it keeps every zTXt and iTXt chunk fully inflated. A few kilobytes of deflated "a" characters inflate to nearly 8 MB, and 1200 such chunks add up to gigabytes. A tiny file can therefore exhaust memory or CPU long before a single pixel is read.

A header that declares a huge width or height is the same kind of problem on the pixel side. The fix is for the tool never to request the text and to reject a side above 65535 from the header alone. The exception is when --width and --height are given, because the picture is then resized and its own sides may exceed the limit.

To test this I have to build the files myself rather than use a PNG writer, because no writer produces these bombs. I'll assemble each chunk from its length, type, data and crc32, and deflate with compress2 from zlib. That means the test file includes zlib.h, and the test target probably has to link zlib; I still need to check that.

For the oversized cases, GreyPng takes a rowsInData count so that the image data holds only one row. A 1048576-wide file then stays small, which is fine because the tool must refuse it from the header before reading any rows. The cases nearest the limit, 65535 by 2 and 2 by 65535, must still succeed, and so must a 70000 by 1 picture resized to 70 by 1.

To measure cost I'll wrap the program in /usr/bin/time and read user plus system time and peak resident memory from its output. The bounds are deliberately generous, 2 CPU seconds and 256 MiB, so the test catches an explosion without being flaky. I'll also print each case's figures to make any regression easy to read. Refused cases must give exactly "make-erf: NAME: " followed by the message, for example "the picture's 1048576 x 256 pixels are larger than 65535 pixels a side".

For PPM, the test must cover both sample widths. With a maximum value below 256 each sample is one byte; from 256 up each sample is two bytes, big-endian. A sample equal to the maximum is accepted, and one above it is refused with the sample value, the maximum and the pixel index. The cases need a maximum of 1 with a sample of 255, a second-pixel failure at 254, and 1001 against a maximum of 1000.

For the target, running under strace lets me assert that the input name never appears in an openat call when the output directory is missing. The error must be "cannot create a file in its directory (No such file or directory)". Under script, a terminal as standard output must give status 2 and mention "standard output is a terminal". With --force an existing target is replaced, but naming the input as the output must still fail with status 1 and leave the input's bytes unchanged. The tool itself will then need to stop requesting text chunks, check dimensions from the header, validate PPM samples, check its target before reading the input, and accept --force.